Attribute values are serialized with a literal '>' where the writer intends to escape it, so the output does not match the escaping the serializer is meant to produce. Attribute serialization should escape '>' consistently, the same way element text already does.

In appendAttributeValue, forEachCodePoint takes a `plain` predicate and presumably copies runs of plain characters to the output unchanged. Only non-plain characters reach the switch callback. The predicate excludes '&' and '"' but not '>'. The switch probably has a case that rewrites '>'. If so, that case never runs, because '>' counts as plain and is copied verbatim inside a run. So "a>b" comes out raw. appendEscapedText already excludes '&', '<' and '>' from plain, so text nodes do not have this problem.

The fix is to add '>' to the predicate rather than move the escaping elsewhere. I'll also put a comment above both predicates stating the invariant: every character the switch rewrites must end a plain run. That should stop the two from drifting apart again. '>' is ASCII, so a UTF-16 code unit check is enough.

Tests should cover a '>' at the start, middle and end of an attribute value, mixed with '&' and '"'. They should also confirm that text-node escaping stays unchanged.